When ibus or fcitx5 is running, the program's own Hangul composer also composes the keys that the system input method passes on, so typing goes wrong. The program should leave composition to a system input method whenever one is actually serving its controls. The manual test program also needs a way to show what the system input method committed, so a tester can tell its text from the program's own.

Today TInputContext::KeyPress runs libhangul whenever the mode is native, FHangul exists and no command modifier is held. A system input method that owns the Hangul key and composes by itself hands us keys that are already meant as they are, and we compose them a second time. The environment alone cannot decide this. Qt falls back to its plain composer when the daemon is absent, so I only count a system input method once it has shown itself: a preedit or empty input-method event reached a control, or it reported its language through localeChanged. Commit-only events may just be Qt's own dead-key composer. X11 with no module, "none" or "compose" means no system input method. Wayland with no module means the compositor's input method serves the program.

This file is the manual test program. I add a small event filter on the first practice control that gathers every commitString from QEvent::InputMethod. Under VORNIX_DUMP_TYPED it prints that text next to the typed sentences, so a run shows whose composing produced the text. The filter returns false so the control still gets every event. The unit tests should pin down Requested for each platform and module combination and check when the first sign counts. Cleanup must reset the global state.